The status-pass benchmark compares the product's order-status pass with plain libcurl GETs to the same peer. The two sides run as separate Google Benchmark runs, and the ratio is taken from the fastest of five runs of each. On a shared machine, load that hits one side and not the other skews that ratio, and a single minimum says nothing about how much the result varies. I want the two sides measured in alternating pairs under the same conditions. Each size should report the median and range per order of each side and of the per-pair ratios, plus the median and worst of each run's longest wait on g_csOrderMap. The number of pairs should be settable with `--pairs=N`, defaulting to 9.

Today BM_StatusPass and BM_RawCurl are registered with Google Benchmark, five repetitions each, and a custom "min" statistic is added. RatioReporter catches the "min" aggregate of each, divides by the size, and prints the ratio in Finalize. The longest lock wait is collected per size in the global g_longestWaitsMs. The reported line gives the minimum and maximum of those waits. The problem is structural. All repetitions of the product side run, then all of the raw side, so a burst of load on the host affects only one of them. The minimum of each side may also come from quite different moments. The ratio is then a comparison of two lucky runs rather than of like with like.

Other benchmarks in the project are moving to a shared pairing helper, bench/paired.h. Judging by how those files use it, it runs the two sides by turns and reports medians and ranges of each side and of per-pair ratios. I'll use it here as well, rather than keep Google Benchmark and try to interleave via repetitions. The framework gives me no control over ordering between two registered benchmarks. Making both sides one benchmark would lose the separate timings. So the file drops benchmark.h, the Sizes helper and the reporter, and gets its own main.

The product side becomes StatusPass(double& longestWaitMs). It starts a LockWatcher, times GetZentobaOrdersStatus with steady_clock and bench::MsSince, and raises the caller's running longest wait. It throws on a nonzero return, since there is no SkipWithError any more. The raw side becomes a RawCurl class. It builds the URLs and the CONNECT_TO slist once per size, and frees the slist in its destructor, so it is non-copyable. Run() times only the GET loop and throws if any perform failed. The throw happens after the timing and after each handle is cleaned up, so no handle leaks.

In main, for each size, I fill an OrderMap and point g_pOrderMap at it, then hand both lambdas to bench::RunPairs with the pair count and 200. A bench::RunWatch resets `longest` before each run and pushes it into `waits` after. That gives me one longest wait per run, and SpreadOf then yields the median and the worst. Printing the median rather than the least-disturbed run is more honest now that there are many runs. One line per size, flushed, so partial output survives a later failure. TheWorld() is called once up front so its setup isn't inside the first timed pass. g_pOrderMap is set back to null after the pairs. The map is scoped per size, so the pointer never dangles between sizes.

Error handling: anything thrown, from either side or from the world setup, is caught in main. It prints to stderr and returns 1, where the current code returns 0 unconditionally. The try sits inside a block holding bench::LoadReport, so that report's lifetime closes before curl_global_cleanup. The `<map>` include goes, and `<exception>` comes in for std::exception. The header comment changes to describe the pairing and `--pairs=N` (9). It should also say that the lock-wait figures are now per-run medians and worsts.

To check the result, running with a small `--pairs` should print one line per size in kSizes, with both sides and the ratio spread present. A forced failure of a GET should give a nonzero exit and a message on stderr instead of a silently skipped run.